When a chord dictionary such as POSITION.INI sits in a place the user cannot write, for example beside a portable program or in the installed share folder, adding a chord writes a copy into the user's data folder. On the next lookup, though, the program still finds the read-only original first, so the chords the user added seem to vanish. The user's copy should be the one read from then on, and the help text should say so.

FindDataFile walks DataFolders() in order and returns the file's path in the first folder that holds the named file. The usage text gives the order as beside the program, then $XDG_DATA_HOME/tamblin/, then the installed share/tamblin/. Because a read-only file higher in that order wins, the copy made on the first addition is never read. I don't want to change the folder order itself. A writable file beside the program must still come first, and the rule should only apply when the first hit cannot be written and a user copy actually exists. So the loop keeps its order, but a match outside UserDataFolder() that fails CanWrite defers to the user's own file if that file is present. If there is no user copy, the original is returned as before. The help text gains a sentence, in both languages, saying the copy is read from then on.

In the test I add a row where bin/POSITION.INI is read-only and a user copy exists. Then the configuration still resolves to bin/tamblin.INI, but POSITION.INI resolves to the data copy. The file list gets an "ro:" prefix to mark files whose permissions are dropped after creation. Running as root defeats the permission check, so that row skips when geteuid() is 0. That needs unistd.h.